The market check's printed page attaches its two pictures as drawing callbacks. The recording printer used in tests can only note them as "[picture: …]" lines, so no test can tell whether the printed pictures mark the right job, prices or levels. The window builds its own charts from the check separately, so the screen and the page could drift apart. The page's pictures should be carried as plain data that both the window and the printed page draw from, so a test can confirm that the page marks the job at the market price and at each level's cost, and marks its needed efficiency.

Today the window test checks the "Typical job" mark with a helper, jobMarkedIn. It walks the chart's series, casts the matching one to QXYSeries and reads the x of its first point, expecting 3162 on both pictures. The page test only confirms that the lines "[picture: Price by quantity]" and "[picture: Break-even efficiency by job size]" appear. FrmMarketCheck::pageJob adds those pictures itself through job.picture, with lambdas that call drawMarketChart. The recorder cannot see inside such a lambda, which is the root of the gap.

The chart code is being reworked so that marketChart takes a description of each picture: its lines, the efficiencies shown, the job marks, and the break-even curve with its job point. pageJob then just returns marketCheckReport, which probably puts the same descriptions on the page. With that in place I can read the printed pictures directly from page.pictures(), and I no longer need to pick chart series apart. The helper and the QXYSeries include can go. The window test keeps its series-name checks, because the window still has to show every named line.

In pageGoesOut I want to pin three things. First, the price picture lists the efficiencies 100, 80, 70 and 60. Second, its first job mark sits at the market's $100.00. I compare that in cents through qRound64, not as a raw double, so float noise cannot break it. Third, the break-even picture's job point lies at x 1000, the quantity this test checks. If a picture is the wrong kind, std::get will make the test fail loudly rather than pass by accident. When no rates are set, the efficiency list is empty, so the chart draws no press lines and no cross-over marks. That case belongs to the chart code, not this test.

Elsewhere, the plant window's print test stops expecting a picture placeholder line. The stale-centers printing gains a picture-building step for its rate steps. Both probably need the new picture form to compile and pass. It is still worth checking whether the PDF path under pdftotext prints the pictures' text as before.